With symbolic links followed only when nobody else could have planted them, a write still goes through another user's link when it sits in that user's own folder. The kernel's protected_symlinks follows such a link. It should be refused, naming the link, just like another's link in /tmp or a group folder.

Under LinkRule::FollowSafe a link is followed when it belongs to this user or the superuser, or when its folder is writable by this user alone. That last test is probably judged from write permission and not from who owns the folder. The folder's owner can change its mode at any time, plant a link, and set the mode back. So "writable by us alone" does not mean "nobody else could have put this link here". The kernel gives no help in this case: protected_symlinks follows a link whose owner matches the folder's owner. I want the folder test to be that the folder is this user's and writable by nobody else.

I need to update the FollowSafe comment and the check that backs it, wherever that lives. The refusal message should name the link as it does for shared folders.

Tests should pin down several cases. Another user's link in a folder that user owns is refused, and the error names the link. A link in our own private folder is still followed. Our own links and the superuser's are still followed wherever they are. Another's link in /tmp is still refused.